The fake site test harness should always run a component's end-of-page hook exactly once, however the page body exits. A run that names an unknown component and one that names an unusable operation should fail with the same invalid-argument error, so tests only check one case.

Right now `FakeSite::drive` calls `component.onendpage()` in two places: once in a catch-all that rethrows, and once after the try block for normal completion or a caught `frame::PageEnd`. That duplication is easy to break when someone adds another exit path. I'd rather put the call in a small local struct whose destructor runs it, created right after `onstartpage`. The `PageEnd` catch stays, and the catch-all goes away because unwinding triggers the hook. One thing to watch: the destructor is implicitly noexcept, so if `onendpage` ever throws, the process terminates instead of the exception reaching the caller. I still need to check whether any component's `onendpage` can throw.

In `run`, a missing component now throws a separate "no component" error. I'll fold that into the existing check: when `registry_.find` returns null, `op` is null too, and the "no callable operation … on id" error fires. Tests should check that an unknown id and an operation without `run` both throw `std::invalid_argument`. They should also check that `onendpage` runs once on normal return, on `PageEnd`, and when the body throws something else.